Two write paths in the DBF field encoder are wrong. An empty text written to a memo field (M/G/B/W) still gets a memo block, where the M field's pointer should just stay blank. A Visual FoxPro currency (Y) field takes its value exactly only from a number text, not from an integer or a double. Empty memos should cost no block, and currency should be exact whatever form the value arrives in.

The header comment is the contract for how each field type is written. Today it says M/G/B/W are memo blocks, with no word on empty text, and it says Y currency is written exactly "from a number text". So a plain integer or a double bound to a Y field probably goes through some other, less exact path, or is refused. The fix is to derive the currency's decimal digits from whatever value arrives: a number text as it stands, an integer's full digits, and a double's shortest round-trip text. That last choice keeps something like 0.1 from turning into a long binary expansion that runs past the 4 allowed decimals. The existing refusals stay: a value beyond the 64-bit range, or with more than 4 decimals, is still rejected.

For memos, an empty text should write no block at all and leave the M field's pointer blank. That avoids wasting a block, and it probably reads back as null or empty, which needs a check. I only describe the M pointer staying blank. The G/B/W pointer behaviour still needs a look before I claim anything about it. Tests should cover an empty memo (pointer blank, memo file not grown), Y from an integer, Y from 0.1 as a double (count 1000), and Y from a double whose shortest text has more than 4 decimals being refused.